The suffix sorter's per-thread scratch costs more memory than it needs to. Once a thread meets one large group, it holds a full-size word cache plus two more full-size arrays, for words and for points, that the byte steps move data through. It also takes the full-size cache even when every cached group it meets is small. On many threads this adds up and touches memory for nothing. I want the sorter to hold less scratch per thread, and very little when its groups are small, with the same sort order and no loss of speed on large groups.

Today a Sorter keeps three scratch vectors: keys, plus moved_keys and moved_points. keys is taken lazily at kCacheEntries words the first time a group gets cached in the quicksort path, whatever that group's size. byte_steps takes moved_keys and moved_points at kCacheEntries each the first time it runs. It then scatters each word and point into those arrays by bucket and copies both back into k and p. release hands all three back, and moved_points goes through the int pool, which exists only for this.

The moved arrays are the bigger cost. They are as large as the cache and are only a staging area for one counting sort pass. I can drop them by doing the distribution in place, American flag style. I already have count as prefix sums. I copy it into next and, for each bucket b, keep taking the word and point at next[b] while next[b] is below count[b + 1]. I follow the cycle: swap the pair into next[wb]++ for its own bucket until I hold one whose byte is b, store it at next[b], and advance. Every swap puts one element in its final bucket, so the work stays linear. The counting, the prefix sums and the recursion over buckets afterwards are unchanged. The copy-back sweep goes away. The in-place loop has data-dependent branches, but far fewer than a comparison partition, and the comment should now say the step costs a sweep or two rather than a few sequential sweeps.

Swapping keys and points together keeps each point paired with its word, which is what matters. Order within a bucket changes compared with the stable scatter. That should not affect the result, since buckets are sorted further: small ones by the quicksort on whole words, and one-word runs deeper. Still, I should check that nothing downstream relied on stability within a bucket.

For keys, I size the cache by the group. A keys_for(n) helper returns keys.data() and regrows only when keys.size() is less than n, using room_for(n). That gives kSmallCache (4096) when n is at most that, and kCacheEntries otherwise. I use two fixed sizes rather than exactly n so the pool keeps getting back arrays of the same two sizes and can reuse them. When a thread later meets a larger group, it gives the small array back before taking the big one. The bound at exactly kSmallCache must fall on the small side, and n never exceeds kCacheEntries on this path because only groups that fit get cached. release then gives back just keys.

With moved_points gone, nothing uses take_ints or give_ints. I remove them from the header and remove the int32 pool and its wrappers from the pool file, so no dead pool stays behind. I should search for other callers first.

Tests should check that suffix order stays identical on inputs that drive byte_steps: groups of at least kByteStepLeast, prose with many distinct bytes, runs with a single byte value, and heavy repeats where every word lands in one bucket. They should also cover groups right at 4096 and 4097 so that keys_for crosses over from the small array to the large one, and a thread that meets a small group and then a large one, to check the regrowth.